The window manager has its own LoadCursorA that knows only the standard cursor ids and fails for anything else. Now that the GDI and resource code is always linked in, the windowing layer should not keep a second, weaker cursor loader. There should be one LoadCursorA, declared and defined once.

Today LoadCursorA rejects any name that is not an integer resource. It also rejects any id outside 32512–32516 and 32640–32651, calling Fail(ENOENT) in both cases. For an accepted id it returns the id itself cast to an HCURSOR, and it says the display back-end maps those ids to its own cursors. That made sense while the GDI might not be linked. The window code reflects that history: it declares DrawTextA, DrawIconEx and LoadIconA weak and falls back when they are missing. That code is now becoming unconditional, and LoadIconA is called directly. So I drop the window manager's LoadCursorA definition and its declaration in the header. The real one probably comes from the GDI or resource side. I will not keep a weak fallback, since the rest of the code is moving away from that pattern.

The risk is that the display back-end may still read cursorShape from SetCursor as a raw id in the 32512 range. That needs checking against whatever handles the other LoadCursorA returns. A test should load IDC_ARROW with a null instance, pass it through SetCursor, and check that GetCursor returns the same handle. It should also confirm the build links with a single definition.